When I type a Graph Title on a plot in one project and then move on to another project, that title is still on the plot. Titles belong to the project they were written for, so the next project's plots should start without any user title. Design chart names are already cleared this way. Formatting such as font size, line width, legend visibility and whether the title sits on top is a preference, and should carry over as it does today.

`TPlotCatalogue`'s `ClearResults` already drops curves, bands and the names of the design charts. After it runs, a chart's `Caption` reads "Design Chart 2" again and its `UserCaption` is empty. It keeps formatting like `WidthLine` and `ShowLegend`. What it probably does not touch is `UserCaption` on the ordinary plots, which holds the Graph Title a user types. So a title like "Pier 7, boring B-2" set on the skin plot survives into the next project. That title names the old project's site, so leaving it is wrong in the same way a stale chart name is. I want clearing results to empty `UserCaption` on every plot from 1 through `PlotCount`, the same way it already does for charts. Everything the user chose about appearance should stay, and that includes `UserCaptionOnTop`. Where a title goes is formatting; what it says is project data. `SizeFont` is in the same formatting group.

I'll extend the existing catalogue test and rename it to mention titles. It sets a title and title-on-top on the skin plot and a font size on the combined plot. After clearing, it loops over every plot index and expects an empty `UserCaption`, with the plot number reported on failure. It also expects `UserCaptionOnTop` still true and `SizeFont` still 14. The clearing should only happen when a new project actually replaces the old one. The new-project tests elsewhere pin down that a cancelled New keeps the results, so this reset needs to follow that same path.